The torrent list redraws its cells through the standard item delegate, which lays out each cell's text again on every repaint. Scrolling or refreshing a big list repeats that work. The list should repaint cheaply while looking exactly as the style draws it today.

Today createListArea gives m_torrentView the model but no delegate of its own, so every cell goes through QStyledItemDelegate. That delegate lays out and elides each cell's text anew on every paint. Refreshes and scrolling redo this for text that rarely changes. I mean to install a delegate of our own, owned by the view, that keeps laid-out text in a cache keyed by text, width and font. It only takes over for plain left-to-right, left-aligned, one-line cells with a row selection and no decoration, check box, wrap, focus frame or editing. It does so only under Fusion or Windows style. Anything else falls back to the base paint, so style sheets and platform styles keep their own look. In this file the work is just the include and the setItemDelegate call.

The risk is pixel drift: elision, the focus-frame margin, selection colours and disabled text must all match the style. The test should grab the viewport twice, to cover the cached path, and then again after swapping in a plain QStyledItemDelegate. All three grabs must be equal. Rows should cover plain, selected with focus, elided in a narrow column, and a disabled window. The name should mix Latin-1 bytes and U+009C, which must not break the text into length variants.